The demo renders through Grittbox, but its noise differs from run to run. Running the demo twice gives different audio and pictures, so a saved demo result cannot be reproduced or compared. The demo should fix the plug-in's noise to a known seed, refuse to go on if the plug-in will not take it, and report that seed in the picture caption and in the printed summary.

RenderThroughPlugin starts the plug-in, applies kDemoSettings, then builds a BlockProcessor and renders. The noise sequence is never reset, so it starts wherever the plug-in leaves it. The host wrapper now offers SetRandomState, which sends Grittbox's vendor call and returns false when the plug-in does not give the expected answer. I call it right after ApplySettings and before the processor exists, so that no block is processed before the seed is set. If the call fails, the render cannot be repeated, so I return an error that names the plugin path. It goes through the same error string RenderThroughPlugin already returns, and main hands that to Fail. A silent fallback would defeat the point of a fixed seed.

The seed is part of what defines the result, so I report it. The caption gets the settings text plus a middle-dot separator and "Seed N". The printf summary, which so far ends the parameter list with a bare newline, now ends it with ", noise seed N". I cast the seed to unsigned for %u. kDemoSeed itself still has to be defined beside the other demo constants. A useful test renders twice and checks that the output matches exactly.